Properties whose value can be any kind of data cannot be registered through the class property table today. There is no way for key-value coding to pass a QVariant through unchanged. Such properties should accept whatever value they are given, so that a dictionary, list or number is stored and read back as it is.

Today ZWClassInfo::canConvert and fromVariant branch on the value type. Types convertible to ZWObjectPtr go through a dynamic_pointer_cast, and arithmetic types need v.canConvert<V>() and v.isValid(). Every other type falls through to the remaining branch, and fromVariant uses v.value<V>(). When V is QVariant itself, that path is probably indirect at best, and any kind check along it may reject values that a free-form property should take. A property such as an event's value, which can be any property-list value, then has to be wired with hand-written lambdas instead of a plain getter/setter pair.

The cleanest fix is a first branch for std::is_same_v<V, QVariant>. canConvert returns true unconditionally, and fromVariant returns v untouched. It has to come before the ZWObjectPtr and arithmetic checks so that no coercion happens, including for an invalid QVariant. Adding a QVariant overload somewhere else would duplicate the dispatch, so I keep it inside these templates. A test should register a QVariant-typed property on Shape and check that setValueForKey with a mixed QVariantList succeeds and that the list round-trips with its size intact. The propertyKeys order also has to be updated for the new key.